Every CSS rule keeps its selector text twice: once as written and once in normalised form, even though most selectors are already normal and both copies are identical. On large style sheets this wastes memory and time. Rules should keep a separate normalised copy only when normalising actually changes the selector, and the normalised selector each rule reports must stay exactly the same as before.

At present TNuCssRule::SetSelector moves the text into Name and always stores the result of TNuCssRuleList::NormalizeSelector in FNormalizedSelector. NormalizeSelector removes each CR LF pair and then reduces every comma and the white space around it to a single ",". So a selector with no CR LF pair and no comma next to a pattern space comes back unchanged, and the rule ends up holding a duplicate string. I plan a cheap scan, SelectorIsNormal, that returns false on the first CR LF pair or on a comma with IsPatternSpace on either side. The rule records that result in a flag, and NormalizedSelector() then returns Name when the flag is set and FNormalizedSelector otherwise. When the flag is set I clear FNormalizedSelector, so calling SetSelector again on the same rule never leaves stale text behind. NormalizeSelector also returns early through the same check. SetSelector now takes a string_view and assigns into Name.

The flag defaults to false, so a rule that never had SetSelector called still reports the empty FNormalizedSelector, as it does today. The scan has to match NormalizeSelector exactly, including a lone CR or LF, "\r\r\n", a bare comma, a comma at either end, and the empty string. A test should check that equality for each of these. A second test should call SetSelector on one rule several times and check that Name and NormalizedSelector() follow each call. NormalizedSelector() now returns Name itself for normal selectors, so I still need to check whether any code writes Name directly after SetSelector.